Each app window gets its close-request behaviour through the constructor, but its first-frame and left-Shift callbacks are public members assigned after the window exists. Callers therefore wire a window's events in two different ways. The first-frame callback is also not told which window drew. I want all three event reactions given together when the window is made, and the first-frame reaction should receive the window itself. Separately, toasts should appear on the live window, the instance's root view. Once that window is destroyed, nothing should still point at it, and a toast shown then must not crash.

Today AppWindow takes a single std::function<void()> as its last constructor argument, and runs it in closeEvent when the window manager prevents closing. The public members onFirstFrame and onLeftShift are set from outside afterwards. noteFirstFrame queues onFirstFrame without arguments, and eventFilter calls onLeftShift. runApp only forwards the close request, so any first-frame or Shift reaction has to be assigned on the returned pointer. The constructor also writes `globalKey = this` to make itself the root for toasts and dialogs.

I plan to replace the close-request argument with an aggregate of handlers: closeRequest, firstFrame taking AppWindow&, and leftShift taking a bool. Each may be empty. Designated initializers keep call sites readable, and existing calls that pass nothing still work because the argument defaults to empty. Adding more positional std::function parameters would be the obvious alternative, but three adjacent callbacks with overlapping shapes are easy to swap by mistake. Leaving the public members in place keeps the split I want to remove. Handing the window to firstFrame lets a caller that builds the window inside runApp act on it without capturing a pointer it does not have yet. The queued call passes `*this`, and the timer's context is `this`, so it cannot fire after the window is gone. The empty checks in closeEvent and eventFilter carry over to the struct's members.

For toasts, the constructor sets the instance root view through a setter instead of the raw global. The destructor probably has to clear it when it still points at this window. Whether the old global was cleared on destruction needs a look. showToast must parent its label to the root view, give the label the object name "toast", and do nothing when there is no root. Other users of globalKey need checking. runApp's signature and its comment change to take the handlers, and the header comment drops "globalKey".

The tests need to change in three places. The close-request test passes `.closeRequest`. The first-frame tests pass their callbacks at construction; they check that the callback runs exactly once, even after a later update, and that it receives the very window that was shown. The covered-window case also passes its callback at construction, but does not check which window it receives. A new test checks three things: instanceRootView() equals a live window, showToast puts a QLabel named "toast" under that window, and after the window's scope ends the root view is nullptr and showToast does not crash.